Tests that drive the player against the fake TVQ decoder have no reliable way to catch a stream while it is still opening or while a skip is in progress. Today the only option is to sleep and hope the timing lines up, which makes those tests slow and flaky. A test needs to pause the next opened stream inside its first decode, wait until it is really paused, and then let it go whenever it chooses.

The test-side header loads the fake decoder library with dlopen. It wraps two exported hooks, the stats getter and `reset_`, through function pointers. The fake's `TvqDecoder` spins for the stream's configured microseconds and then delivers data. Nothing lets a test hold a decode call at a known point. So a test that wants an opening or a skip to stay under way has to depend on timing. I'll give the wrapper three calls that mirror new exports in the fake library. `HoldNextStream` arms a hold for the next stream opened. `WaitUntilHeld(timeoutMs)` blocks until a decode call actually sits in the hold, and it returns true only when the export returns 1. `ReleaseHold` lets the held call go.

I look these symbols up lazily through a small `Symbol` helper rather than caching pointers at load time. The helper returns null when there is no handle, and each wrapper quietly does nothing if its symbol is missing. If the export is absent, `WaitUntilHeld` reports false, so a test can assert on it instead of hanging. On the library side, the hold is captured per stream in `TvqInforInit`, which disarms it so that only one stream is affected. The first decode call then waits on a condition variable. A test should arm the hold, start an opening, and assert that `WaitUntilHeld` succeeds and that the player is still opening. It should then release the hold and check that the stream goes on normally. A test should always release before teardown, or the held decode thread never returns.